A document that MSXML cannot parse takes a different path depending on the MSXML in use. On Windows it is logged as not parsed and yields no CSS, while Wine's MSXML fails the load call with E_FAIL. Malformed or too-deeply-nested styled SVGs should behave the same on every MSXML: log "not parsed", extract no CSS, and let the renderer decide on the bytes.

Today extract_in_scope calls load_msxml_document and passes any load failure straight back as an error. Under Wine an unparsable document therefore ends the whole pre-pass with E_FAIL. Under Windows' MSXML the same document comes back as "not loaded", gets logged, and yields empty CSS. The tests paper over this with branches. MalformedDocumentGivesNoCss accepts either shape, and the balance cases carry a succeeds flag. I want one road, so I'll have the CSS extraction load treat a failing load call as not loaded. That keeps the rest of the not-loaded path as it is. Errors from creating the memory stream still propagate.

The extraction test should then assert the single outcome with no branches: empty css_text, no cleaned_svg, and exactly kNotParsedLine in the log. It should cover both a not-well-formed document and a well-formed one nested deeper than the 256 levels MSXML parses, using a shared helper. The log file is cleared before each document. The preprocess tests, the COM balance tests and the svgz render test also need updating, because they no longer expect E_FAIL from the pre-pass.